Projectiles do a dynamic_cast on every nearby obstacle, every step, to see whether it is a rectangle and whether it is collidable. The shooter is cast to Shootable every step too. That repeated cast work is wasted. Each object should be cast once and the answer reused, with no change to collision behaviour.

Right now Projectile::buildCollidableList loops over the nearby obstacles. For each one it does dynamic_cast to SimpleRect, so it can call setPoints, and another dynamic_cast to Collidable to add it to the candidates. An object's class never changes while it lives, so the result can be computed once per obstacle and stored on it. I'll give Obstacle asRect and asCollidable methods backed by a private cache. Caching on the obstacle beats a side map keyed by pointer, because a map would go stale when addresses get reused.

Copies are the tricky part. A Wall copied or assigned from another must not inherit pointers that point into the source object. So the cache struct's copy constructor and assignment operator both leave the target's cache untouched: a newly built copy starts unfound, and an assigned-to object keeps whatever it had already found for itself. The Obstacle source needs geometry/Collisions.h for the Collidable conversion, and the header can just forward-declare it.

In Projectile I'll do the same for the shooter's Shootable cast. That cache has to reset in init, because shooter changes there.

Tests should check that asRect and asCollidable return the object's own base pointers. That must hold for a fresh object, a copy-constructed one and an assigned one.